The entry screen and the other screens build on a bare ui::Form from a ui::Stage. They reach the form set and platform services through global accessors such as ui::platform(), ui::msgBox and ui::loadPictureOrWarn. I want each screen to get the form set and the stage it belongs to explicitly, so the screens no longer lean on hidden global state.

Right now Form2 derives from ui::Form and takes a ui::Stage&. Its source calls ui::platform().endProgram() when Command2 quits. sayNobodyPlays() takes nothing, so it probably finds its message box through some global. The other screens do the same: Form4 ends the program through ui::platform(), Form5 loads pictures with ui::loadPictureOrWarn, and Form1's resultArray helper pulls forms().Form3 out of thin air.

I want every screen to derive from a common Screen base built from the Forms collection. Then forms() and stage() come from the object itself, and calls become stage().platform.endProgram(), stage().pictures.loadOrWarn and stage().msgBox. A free helper like sayNobodyPlays cannot reach a screen's stage, so it takes a ui::Stage& explicitly. Its callers, "Play" and "Same Players", need updating, and where the results screen calls it still needs a look. resultArray likewise takes the Form3 it needs. The include of "ui/platform.h" goes away where it is no longer used. A test should check that quitting from the entry screen still shows Form4 and ends the program, and that the nobody-plays message still appears from both paths.